Stoppage clocks (injury, blood and similar allowances) are being added to the wrestling display, and they count down like the match clock. Today only the match clock shows a started second as a whole one. A stoppage clock drawn on the time-advantage digits would show one second less than the match clock shows at the same moment, and it would read zero while time is still left. Every countdown should round the same way the match clock does.

ShowTime today decides rounding only from the digit group's name. It passes matchClock to TimeDigits only when digits.name() is "pledClock". Per the header comment, matchClock makes a started second count as a whole one while the clock shows minutes. Any other group truncates. That is correct for the time advantage, which counts up. A stoppage clock, though, is a countdown drawn on another group, probably the time-advantage digits. There it would truncate, which is wrong for a countdown. Reading the group's name cannot express this, because the same digits carry either kind of value.

I'll add a countdown flag that defaults to false and OR it with the name check. Existing callers keep their behaviour, and the stoppage display passes true. Match::TimeText and the console and feed texts already format allowances with matchClock true, so they agree with it. A test should check that the same group rounds a value that shows minutes, like 64.2 seconds, up when countdown is set and down when it is not. It should also check that pledClock rounds up either way.